The Device Manager and Disk Manager entries in the Tools menu are greyed out when their desktop program is missing, but hovering them shows nothing. Users are never told what to install. The menu should show each greyed tool's tooltip naming what is missing.

The desktop tools' actions already have tooltips that say which program they open, or what is missing. The Tools menu never shows them, because QMenu hides action tooltips unless it is told to show them. So I turn on `setToolTipsVisible(true)` on `miTools` in `CreateMenus`. There is a catch in `SetTexts`: today it gives every other action an explicit tooltip equal to its caption. With menu tooltips on, I expect QMenu to pop up any tooltip that was set explicitly. That would make every Tools entry repeat its own caption on hover. I stop setting those tooltips and let the action fall back to its text. Toolbar buttons should still show the caption that way. Only the two desktop tools keep an explicit tooltip, so only they show in the menu. I'm enabling this on `miTools` alone, not on every menu.

The test should open the Tools menu and send a tooltip help event over each greyed tool's geometry. It should check that the tooltip is visible and matches the action's "No …" text. That also pins that a disabled action in the menu still shows its tip.